When a filter keeps only lines that contain some text, every line still has to be looked at one by one, even when most of the file cannot possibly match. On large files this makes filtered counting slow. The matcher should be able to name two bytes of the searched text that always sit a fixed distance apart in any matching line, so that a scanner can skip over lines that cannot hold the text without examining them.

Today the LineMatcher settles on a search mode (exact bytes, ASCII-folded or decoded) and picks candidate bytes in chooseCandidates, but a line is still judged on its own terms. For the PassIfContains rule I want to add a pair of needle positions whose bytes, together with their distance, can serve as a pre-filter. This works only when byte offsets inside the needle stay the same in the text. That holds for exact bytes and for ASCII folding with one exception: KELVIN SIGN and LONG S fold to k and s but take more bytes, so in a folded search no pair may span a k or an s. Decoded search gets no pair at all. I store the result as an optional member, m_pair, and expose it through candidatePair(), so the scanner can use it when it is present.

To choose the pair, I rank each byte by the existing commonness tables, using the folded variant when folding. I add a large penalty when both positions are the same, so that a single byte is the last resort. I limit the search to the first 256 positions to keep the quadratic loop cheap. With folding, a letter can appear as either case, so each side of the pair holds both forms. Tests should check that a needle containing k or s never yields a pair spanning it, that decoded search yields no pair, and that counts are unchanged whether or not the pair is used.